When OpenProcessToken is asked for generic rights or MAXIMUM_ALLOWED, the returned token handle keeps those bits as they are. Later checks for specific token rights, such as TOKEN_QUERY or TOKEN_ADJUST_PRIVILEGES, then fail. Generic requests should grant the token's own rights the way the platform maps them, so callers that ask for generic rights can actually use their own process token.

Today OpenProcessToken passes `desired` straight into the TokenObject. A caller asking for GENERIC_READ or MAXIMUM_ALLOWED gets a handle whose granted mask holds exactly those bits. Any later check for TOKEN_QUERY or TOKEN_ADJUST_* against that mask probably fails, because nothing ever maps the generic bits onto token rights.

I want to map them here, where the handle is made. The alternative would be teaching every token consumer about generic bits, and that spreads the logic around. I strip GENERIC_READ, GENERIC_WRITE, GENERIC_EXECUTE, GENERIC_ALL and MAXIMUM_ALLOWED from the mask and keep the specific bits the caller asked for. Read adds READ_CONTROL and TOKEN_QUERY. Write adds READ_CONTROL and the three adjust rights. Execute adds READ_CONTROL and TOKEN_IMPERSONATE. GENERIC_ALL or MAXIMUM_ALLOWED grants the full token mask 0x000F01FF. A process may do anything with its own token, so MAXIMUM_ALLOWED meaning everything is fine; no access check is needed, only the mapping.

A test should open the token with GENERIC_READ and check that a query succeeds. It should also check that MAXIMUM_ALLOWED permits an adjust, and that a plain TOKEN_QUERY request still grants only that right. Whether other token-creating paths, such as duplicating a token, need the same mapping still needs a look.